When the program is started with a command line the ANSI code page cannot hold, its switches are lost. A /qn run then behaves as though no switch was given and may show dialogs. Quiet mode must still be honoured, and lookalike characters must not count as switches.

Today the quiet rule reads the process command line through GetProgramCommandLine, which converts the whole line. When the line cannot be converted to the ANSI code page, it comes back empty, so a /qn in it goes unseen. RunSequence also sees "" and probably carries on as if no options were asked for. I keep GetProgramCommandLine as it is for the sequence. I make StartUp treat an empty line as kExitInvalidCommandLine, and I add a Row for that case with WholeCommandLine("").

For the switch scan, I read GetCommandLineW on NT and try ToNarrowAnsi first. If that yields nothing, I copy the wide text up to kCommandLineChars, keeping only ASCII and writing '?' for everything else. I avoid a best-fit conversion because it could turn some non-ASCII lookalike of a slash or letter into a real switch. On non-NT I keep the old text. A test should start the program with --wide and a non-ANSI argument next to /qn, and check that it stays quiet.